Long operations on a document, such as opening an old document for the first time, Compact, or Change Database Password, hold the event loop. Meanwhile the main window shows only a status-bar message. It gives no sense of how far the work has got, dialogs closed just before the work stay painted over the window, and the user cannot stop work that could safely be stopped. While the work runs, the window should keep repainting and show a progress bar, moving until the total is known. Work that may be stopped should offer a Cancel button and accept Escape. Nothing else may start on the document until the work ends.

Today the progress seam is a single function, ShowProgressInMainWindow. For every visible main window whose status bar is visible, it calls showMessage with the text, or clearMessage for a null text, and then repaints the status bar at once. Nothing else gets painted. The rest of the window keeps whatever a just-closed dialog left over it. There is also no way to report steps or to offer a stop. The core presumably already calls a shower and could call a stepper and a cancel offer. I need QtPrompt to install all three, ShowProgressInMainWindows, StepProgressInMainWindows and OfferCancelInMainWindows, and to clear them in its destructor. The header gets the matching static declarations.

The real problem is repainting. The work holds the event loop, so the only way to repaint without moving the work onto a thread is to call processEvents from inside the progress calls. A thread would be a much larger change to code that reads the document directly. Pumping events brings its own danger, because the loop would also deliver events that start other work on the document mid-operation. Those are timer ticks (an alarm check reads the document), close events, keys and shortcuts, and mouse clicks on menus and buttons. ExcludeUserInputEvents alone is not enough. Timers and close events are not user input, and when Cancel is offered I need mouse input to reach the Cancel button.

So I will install an application-wide event filter only for the length of one processEvents call. The filter ignores and swallows Close, so the user can simply ask again later. It swallows Timer events only for QTimer objects; a QTimer fires again after its interval. It swallows keys, shortcuts and StatusTip events. Status tips matter because a tip from a widget under the mouse would replace the work's text. Escape calls RequestCancel when cancel is offered. Other mouse, touch and tablet input reaching a widget is dropped unless that widget is the one named workCancel. A static flag guards against re-entry, and nothing is done without a qApp.

The text shown also needs care. A window with its own leftmost status label, such as "Ready", should show the work text in that label. I save the label's old text in a property only the first time, so a chain of texts restores the original when the null text arrives. A status bar with no label falls back to showMessage and clearMessage, as it does now. The progress bar and the Cancel button are created lazily as hidden permanent widgets with fixed object names, so tests can find them. For steps, QProgressBar's range is an int, so I scale to thousandths. A total of zero or less keeps the bar moving. When there are no visible windows, the events are not pumped at all.

Still to check: RequestCancel, SetProgressStepper and SetCancelOffer have to exist in the core progress header. A benchmark probably wants to measure repaint gaps during Compact and password change, so it should drive these same paths.

Tests should pin down several things. Showing progress makes the bar visible with maximum 0, puts the text in the status bar, and repaints a central widget that was marked for update. A step of 5 of 10 gives maximum 1000 and value 500. A zero-interval timer does not tick, and a posted close leaves the window visible. A null text hides the bar and clears the message. An idle label shows the work text and gets "Ready" back at the end. A BusyNotice that may be stopped shows workCancel, and both clicking it and pressing Escape set CancelRequested.